Parameter IDs are assembled by hand in several places, for example "src" + index, "res" + index, "bus_postMaster" and chain + "_fx" + j. The slot counts are hard-coded as 4. The processor's layout and the UI can drift apart. Each part should get its IDs and counts from the one place that owns them, so that renaming a slot or resizing a bank stays consistent everywhere.

The processor's createParameterLayout loops 0..3 twice and builds prefixes with "src" + juce::String (i) and "res" + juce::String (i). The effects tab and the effect panels do the same kind of string splicing, such as chain + "_fx" + j. Any code that later parses or displays these IDs has to guess the same format. I want SourceSlot and ResonatorSlot to own their bank size and prefix format through a slot count and a prefix helper. The layout loop then asks them for both instead of repeating 4 and the literals. EffectChain gets a matching per-chain slot prefix, and the processor gets named constants for the bus IDs. I prefer this over a shared free function because each slot type already registers its own parameters through addParameters. The naming should sit beside that.

The prefixes have to come out identical to today's, or saved sessions and automation break. Params.reserve stays at 1225, but it is only a hint. The UI also moves to shared attach helpers and stops passing choice lists by hand. The modulation-target grouping test should pin the rule that only real chain slots such as "master_fx1" form groups, and that "master_fx12x" does not.